The RandomIndex tests have two separate cases. One covers the maximum draw mapping to the last index. The other, a small standalone test, covers large counts not overflowing. Both check the same mapping from a scripted draw to an index, and their scripted draw sequences must line up by position with the calls, which makes them hard to read and extend. The wanted outcome is one table-driven test where each count, draw and expected index sits on a single row. Every existing expectation must still be checked, with clear failure messages.

Today the first test scripts five draws (32767, 0, 32766, 32767, 16383) up front and then calls RandomIndex five times. The reader has to pair each call with its draw by position. It then checks that five draws were consumed and that RandomIndex(0) consumes none. The overflow test does the same with two draws for counts 2147483647 and 2000000, expecting 2147483646 and 1000030. These are the same property, draw to index, so I want them in one place.

I'll turn them into a single table of count, draw and expected index. Before each call I script exactly one draw, so the pairing is explicit on each row. The streamed message with count and draw tells me which row failed, and that replaces the positional guessing. The rows are the five small cases plus the two large ones, so the draw counter should reach 7. The closing check still stands: RandomIndex(0) returns 0 without consuming a draw, and the count stays at 7. The test name gains "WithoutOverflow" to cover what the dropped test asserted.

One thing I need to confirm is that calling Script repeatedly on the same ScriptedDraws object replaces the pending sequence but keeps Count cumulative. The final expectation of 7 depends on that. If Script resets the counter, the assertion would need rethinking. The edge cases stay covered: count 1, the lowest draw, a draw just below the maximum, a half-range draw for count 2, and the largest int count. The distribution test further down is untouched.